The CPU-usage shutdown condition is only tested by writing the usage value straight into the shared variable from the test thread. Nothing checks the real setup, where the CPU usage sampler runs on its own thread and keeps publishing readings while the scheduler polls the condition. A fault in that hand-off, such as the scheduler never seeing a published value or reading a partly written one, would go unnoticed. I want a test that runs the real sampler thread against the scheduler and shows the CPU condition still starts timing and completes its action.

The existing CPU tests, such as CpuCountRestartsWhenUsageReachesTheLimit, drive the fixture's `cpu` value by hand between `Tick()` calls, so everything runs on one thread. `cpu` appears to be atomic, since it offers `load()`, and that is the value `TCPUUsageThread` writes to in production. I want a test where the real `TCPUUsageThread` publishes into `cpu` while the scheduler reads it. To keep it deterministic I give the sampler a `platform::CpuTimesSource` whose times grow by the same steps on every read. Idle and kernel each grow by 100 minus the busy figure, because kernel time includes idle time, and user grows by the busy figure. Every reading after the first then gives exactly 10%. Thread timing therefore changes only when a value arrives, never what the value is. This relies on the sampler taking an injected source and an interval, so its constructor probably needs a check to confirm it accepts them.

The action gets a 60 s CondCpu with `CpuLimit = 27`, so 10 is under the limit. `cpu` starts at -1, which I take to mean no reading yet. The test starts the sampler at 1 ms and waits up to 10000 one-millisecond sleeps for `cpu` to reach 10, then asserts that with `ASSERT_EQ`, so a sampler that never publishes fails clearly instead of hanging. After that, `StartShutdown()` should set `CpuBelowSince` to the fake clock's now right away, because a published reading is already below the limit.

Next I tick at most 20 times, sleeping 2 ms between ticks so the sampler keeps publishing during the run. I stop early once `action.Done` is set. I expect enough fake time to pass within that bound for the 60 s window to close. The sampler has to be stopped with `RequestStop()` and `Wait()` before the final checks and before the test body ends, because it holds a reference to `cpu`. The test should pin down that the action is done and that the "CondCpu success: Action index=0" line is logged. The new headers are needed for `std::unique_ptr`, `std::optional` and `std::this_thread`.